Today a label job counts as finished as soon as the printer has received its data, not once it has printed it. When the printer cannot print, because it is out of labels or its head is open, nothing tells the job or the printer. We want the job to wait and show why while the printer is stopped, and to finish only once the printer has printed everything it was sent. The printer's state reasons should follow what the printer reports. A printer that never answers a status query should simply not be asked again.

Today the registry's single detached reader thread is started lazily inside Settings. It wakes when a printer record has read < wanted, reads PAPPL driver data and attributes with none of the registry mutex held, and hands the result back by ticket. Jobs now need to poll the printer for a status byte over the device they already write to. The useful results must reach the printer object, but a job must never take the printer's lock itself. The reader thread is already the one place that touches PAPPL printer state from outside the printer's own callbacks, so I route status through it. ReportStatus stores the byte in a per-printer reported field, with -1 meaning nothing pending, and notifies the condition variable.

In the wait predicate, a printer's pending status is checked before its pending settings read. It is taken only when an applier is registered, and swapping it out resets the field to -1. I copy applyStatus_ under the mutex, unlock, call it, relock and continue. The function pointer is set once at system creation through SetStatusApplier, so the registry stays independent of the status code. Pulling thread start-up into StartReader, called with mutex_ held, lets ReportStatus start the thread too, because a job may report status before anything has asked for settings. If no applier is set, the report simply stays stored until one is.

I also keep a per-printer tri-state, AnswersStatus, that starts at Unknown. The job side marks it No after a failed first query and Yes on any answer, so a silent printer costs one timeout at most. Tests should show three things. A reported status reaches the applier on the reader thread without the caller holding the printer lock. A later report before the apply overwrites the earlier one, so only the newest byte is applied. Settings reads still complete when status reports are interleaved with them.